The GUI code still uses legacy, opaque names: the document type is `store::CVrDoc`, and the sheet and page classes carry names like `CTabSchedule` and `CTabPage`. The types and dialog signatures should get descriptive names, so the scheduling and settings code reads clearly and can be maintained.

The settings dialog's constructor and its static `edit` helper take a `store::CVrDoc&` and pass it straight to `model_`. Nothing about its behaviour depends on the type's name. The name simply carries an unclear legacy prefix that the rest of the GUI is moving away from. The document type is being renamed to `store::Document`, and the sheet and page classes are becoming `ScheduleSheet` and `LocalTalksPage`. This dialog has to follow or it stops compiling. I am doing a straight rename everywhere rather than a typedef alias for the old name, because an alias would keep both names alive and spread the ambiguity.

In this file, only the two signatures change. The header declarations must match them. Because the new constructor line is longer, I wrap the initializer list onto its own line. The model constructor, `run`, and the closing logic stay as they are. The existing dialog tests should still build and pass unchanged, apart from the type they construct. Any other caller that still names `CVrDoc`, such as the main window or tests, probably needs a look.